When a drawing is written through the background writer thread, every full block the encoder produces is copied into the thread's own 1 MiB chunks before it reaches the file. That copy is pure overhead on a hot path. Blocks should be passed to the writer thread as they are, without copying the bytes. Order must hold, every byte must arrive, and memory must stay bounded however much passes through.

Today BlockBuffer::flush hands its full block to the sink through write() as a string_view. WriterThread::write then memcpys it into current_, a 1 MiB chunk, and calls hand_over() when that chunk fills. Each block's storage is already a heap allocation of fixed size. So the thread could take the block itself and give back an empty chunk of the same capacity in exchange. That only works if the chunks and the blocks share one size, so kChunkSize becomes BlockBuffer::kCapacity. A chunk is now much smaller than 1 MiB, so I raise kChunks to 16 to keep enough in flight. I am not adding a block pool inside BlockBuffer, because swapping with the thread's empty list already gives the reuse. I pull the push-and-wait logic out of hand_over into a queue() helper so that both paths share it.

There are edge cases. Bytes that arrived through plain write() sit in current_ and must be queued before the block, or the order breaks. Without a thread, write_block has to write the bytes straight to the sink. The test should mix write() and write_block() over many more blocks than chunks, so that storage gets recycled. It should fill blocks to the full kCapacity to check that a returned chunk really has that capacity, check that the block is never left null, and check that the output matches byte for byte.